The workbench windows each keep their control state (button captions, enabled flags, combo items and text, timer switches) as scattered loose fields with ad hoc names. The packet-check window's stop button should hold its state the same shared way the other windows do, so the UI can mirror every window's controls uniformly.

Today PacketCheck keeps its stop button as a bare std::string, m_btnStopCaption, set to "Stop" at start, and exposes only btnStopCaption(). btnStop_Click flips bStopTest in the settings and swaps the caption between "Stop" and "NoStop". The other windows (the runner, reports, profiles, line sim, noise) are moving their buttons, combos and timers onto the shared ButtonState, ComboState and TimerSwitch types, and MibCombo is being folded into ComboState. So PacketCheck should follow the same pattern rather than stay the odd one out.

I will replace the string with a ButtonState member initialised to "Stop" and enabled. I will add a btnStop() accessor returning it. btnStopCaption() stays as a thin forwarder so existing callers keep compiling. The click handler in the source file then reads and writes m_btnStop.caption. The toggle logic itself does not change. A test should check that the caption starts as "Stop" with the button enabled. It should also check that one click sets bStopTest and gives "NoStop", and that a second click restores both. btnStop() and btnStopCaption() should agree throughout.